When an album's text cannot be read, opening it drops the lock it just took. A program that carries on anyway, like the player showing only the background, then lets editors change the album under it. The lock should stay with the caller even when reading fails. The player and export-avi should also lock through the same shared opening path instead of locking by hand.

Right now openAlbum builds an OpenedAlbum locally. It assigns opened.lock from lockFor only when the path resolves to a file, then calls openAlbumFile. If that call throws, the local object is unwound and the lock goes with it, so the caller never holds anything. I could catch, attach the lock to the error and rethrow, but that is clumsy for every caller. Instead I make the caller pass its AlbumLock in by reference and assign it before reading. Then a throw from openAlbumFile leaves the lock in the caller's hands, and the report becomes the plain return value. frmMain and AlbumSession then write straight into m_albumLock and m_lock. PlayerSession and runExportAvi currently acquire their locks by hand, and I switch them to openAlbum with suitable options. PlayerSession's wait-and-report logic still needs to be matched by the options it passes.

Tests should pin several cases. Readers share the lock and an editor gets kInUse, or the reverse, and the refused album is left with no categories. A missing file raises FileNotFound and creates no lock file. An unreadable text throws but still holds the shared lock, so an exclusive acquire gets kInUse. A lock file that is a link lets reading proceed without a lock, refuses editing with FileAccess, and leaves the link target untouched.